The code that turns a folder listing's entries into Windows-style attributes is split across two small helpers. One only forwards to the other, and each carries its own comment saying much the same thing. I want a single function that reads top to bottom. Behaviour must stay exactly as it is: folders and plain files come straight from the listing, a link is reported as what it leads to and marked as a link, and an entry whose type the listing leaves open gets looked at directly. This fits a wider tidy-up of the platform disk code.

Today `attributesListed` handles `DT_DIR` and `DT_REG` itself and passes everything else to `attributesOfEntry`. That helper starts with link set from `DT_LNK`. For `DT_UNKNOWN` it does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that succeeds and the entry is not a link, it returns `attributesOf` of that result, and if the entry is a link it sets link. If the call fails, it falls through. It then does a following `fstatat`, returns `invalidFileAttributes` on failure, and otherwise ORs in `fileAttributeReparsePoint` when link is set. `attributesOfEntry` has no other caller in this file, so the split adds indirection and a second comment without saying anything new.

I'll fold it into `attributesListed`. The early return for directories and regular files stays. The link flag and both stat calls follow in the same order, and one `struct stat` serves both, since the second call overwrites it anyway. The outcomes have to match the old ones case by case. A failed no-follow stat on an unknown entry still falls through to the following stat, as before. FIFOs, sockets and devices still get a following stat with no link mark. A dangling link still comes back as `invalidFileAttributes`, because the following stat fails.

Tests should pin each branch: a directory and a regular file answered from `d_type` with no stat call; a link to a folder reported as directory plus reparse point; a dangling link reported as invalid; and a `DT_UNKNOWN` entry, through the `calls` seam, resolved by the no-follow stat when it is not a link and by both stats when it is.